Acquiring the lock file beside a shared file goes wrong in several ways. If a folder, symbolic link, pipe or other non-file sits at the lock's name, acquire waits the whole timeout and then reports Busy, though waiting can never help. On a network file system, or one without advisory locks, a crashed program's lock can look permanently held. In a shared folder, another user's stale lock that this user may not read or remove blocks everyone. Each of these should be told apart at once or taken over, so the class is never stuck.

Today `acquire` treats any existing name at `path_` the same way: it calls `takeOverIfStale`, and if that returns false it sleeps and retries until the deadline, then returns `{Fault::Busy, EEXIST}`. `takeOverIfStale` opens the lock with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and folds every failure into "not stale". Those failures are an open error other than ENOENT, a non-regular file, or an `flock(LOCK_EX | LOCK_NB)` that fails for any reason. When it does judge the lock stale, it removes it only if the same dev/inode is still there, and it treats a failed unlink as a live lock.

So a link, folder or fifo at the lock's name costs the caller the whole `waitMs`, which can be huge, and ends in a misleading Busy. I want to check the kind of thing at the name before anything else and fail at once with its own fault. The name can be a folder, a link, or something else that is not a plain file, and each gets a distinct fault. `kindOf` probably classifies without following a link, which matters here; I should confirm it does. These new `Fault` values need adding to the enum, and the header comment on `acquire` should list them.

The `flock` failure is too coarse. On a network file system the exclusive advisory lock is only granted on a file open for writing, so a read-only open makes every lock there look held. I'll open `O_RDWR` first and fall back to read-only on EACCES. I'll also read flock's errno. Only EWOULDBLOCK or EINTR mean a live holder. Any other error means the file system has no advisory locks, and then the pid/host and age checks decide on their own. A bool can't carry the outcomes anymore, so it becomes `Stale` with four values. `No` means wait. `Gone` means retry at once. `TakenInPlace` means the lock is ours. `Stuck` means it can be neither removed nor held.

Two cases come from shared folders. If another user's lock can't even be opened (EACCES), its contents are unreadable, so only its age can speak. I'll `lstat` it, require a regular file, compare `st_mtime` with now against `times_.staleSeconds`, and unlink it if it's older. If the unlink fails, that's Stuck. The other case is a sticky-bit folder, where a stale lock I could open and flock still can't be unlinked. Rather than wait forever, I keep the fd I already hold the advisory lock on and record `fd_`, `dev_` and `ino_`. The flock is then the lock. Others find it held (EWOULDBLOCK) while I live, and afterwards find it stale and take it over the same way. Without advisory locks there is nothing to hold, so that case is Stuck. The dev/inode check before unlinking stays, so a newer lock file is never removed.

Something else to look at is `release`. It removes the lock file "if it is still this lock's own", but after an in-place takeover the unlink will fail and the file keeps the old owner's text. Release must still close `fd_`, so that its advisory lock goes away, and must not report that as an error. The class comment at the top should also describe taking over in place.

The tests should pin the immediate faults. A symlink with a very long `waitMs` should give the link fault at once and leave both the link and its target untouched. A folder at the name should give the folder fault, a fifo should give the not-plain fault, and `held()` should stay false throughout. The in-place and unreadable-lock paths need a second user or a sticky folder, which is hard to reproduce in a unit test.